The live folder grid paints its cards itself, so a screen reader sees one blank scroll area and cannot reach any folder. Each card should be exposed as its own element, a button that reads the folder's name, size and file count. Pressing that element should activate the card as a click does, and asking for its menu should open the card's node menu. Blind users need this to browse folders.

LiveFolderGrid is a QAbstractScrollArea that paints an adaptive grid of cards, only the visible rows. It already has what a screen reader needs: count(), cardRect(), indexAt() in viewport coordinates, m_current for keyboard focus, activation by click or Return/Space, and a node menu opened by the menu button, right click, the Menu key or Shift+F10. None of this is offered to accessibility, so the whole grid is one opaque widget. The other painted views are getting the same treatment, including the age file list, the folder grid view, the month heatmap and the graph view. So I am mixing in the shared AccessibleItems interface rather than writing a QAccessibleInterface just for this class.

The mapping is mostly one-liners. The item count is count() and the role is always Button. The rect is cardRect(item), the surface is viewport() because cardRect and indexAt work in viewport coordinates, hit testing is indexAt, and the focused item is m_current. The text ("name, size, N files") and the press and menu actions need real bodies in the source. Press should emit activated for the card's node, and the menu should request the node menu, each returning false for an out-of-range item. One edge case is m_current being -1 when no card is current; the interface probably reads that as nothing focused, which I still need to confirm. Another is a card that has scrolled out of view, where the rect may fall outside the viewport. Tests should cover the element count after a folder change, the text format, that a press emits activated, and that hit testing agrees with indexAt.